When a list table holds two rows that are the same name apart from letter case (a prior file's conversion can leave them), deleting the exact text the user chose can remove the other row instead. The row holding that very text should be the one found and deleted. A differently cased text should still find a row by the user-language match.

Right now `firstRowOfName` scans the table in rowid order and returns the first row whose `fldName` compares equal under `nameCollator()`. With "émile ltd" and "Émile Ltd" both stored, the collator treats them as the same name, so picking "Émile Ltd" and deleting it takes the earlier "émile ltd" row. The user deleted something other than what they chose. The collator is also expensive to build, because its tables are large, yet the usual lookup is a name picked from the list or typed exactly as it was saved.

I'll check for exact equality first, during the scan, and return that row straight away. I'll hold on to the rows as I go and build the collator only if no exact match turns up, then look for the first collator-equal row. An empty table returns nullopt without building the collator. Matching stays in C++, not SQL, because the column folds A to Z only.

The test puts both rows in. It deletes "Émile Ltd" and expects only "émile ltd" to be left. Then it deletes "ÉMILE LTD", which has no exact row, so the collator fallback has to find the remaining one and leave the table empty.